On high-DPI displays the play list window shows up at its fixed pixel size. The skin bitmap, the list box and the dialog as a whole look tiny. The window also does nothing when it is dragged to a monitor with a different scale. The config, remote and 3D panel windows have the same problem and are being fixed together. The play list should size itself for the current DPI and stay centred on screen. Its skin art and child list box should scale to match. It should follow DPI changes when moved between monitors, so it stays usable and readable on modern displays.

Today the play list window is created at exactly kPlayListWidth by kPlayListHeight pixels. It is centred by subtracting those raw sizes from the screen metrics. OnPaint opens a PaintScope and blits the kPlayListFace resource at 0,0 with the unscaled skin dimensions. OnCreate builds the LISTBOX child at the raw kPlayListBoxPlace coordinates through a direct CreateWindowExA call. The window procedure has no handler for WM_DPICHANGED. Nothing in this window knows about DPI, so on a scaled monitor everything stays at skin-unit pixel size.

The sibling windows (config, remote handset, 3D panel) are moving to a shared skin scaling layer in SkinScale.h, and I want the play list to use the same pieces. I don't want to sprinkle per-window multiplications. That layer gives me Scaled for window-level sizes and CreateSkinChild for children. It gives SkinPaint as the paint scope, and MarkSkinnedWindow and UnmarkSkinnedWindow to register the window for scaling. It also gives FollowDpiChange for WM_DPICHANGED. Keeping the skin drawing code in skin units, and letting SkinPaint handle the scaling, means PaintResourceBitmap can still be called with kPlayListWidth and kPlayListHeight unchanged. That is the reason to swap the paint scope and leave the drawing call alone. It also keeps the play list consistent with the config window, which makes the same swap.

In OnCreate I mark the window right after storing the state and before creating the list box. CreateSkinChild probably consults that registration to place the child at scaled coordinates. CreateSkinChild takes the control id as an int and drops the trailing lpParam, so the HMENU cast goes away. The style flags and the kPlayListBox id stay the same. OnDestroy unmarks the window before deleting the state, so nothing is left pointing at a dead handle. In CreatePlayListWindow both the centring arithmetic and the width and height passed to CreateWindowExA use Scaled, so the centre stays correct at any scale.

The play list's WM_LBUTTONDOWN only starts a window move. Unlike the 3D panel's hit zones, it never looks at coordinates, so no Unscaled conversion is needed there. The cancel keys and other buttons come from CreateDibButton as before. Whether those buttons position themselves in scaled units still needs a look in the DibButton code. The remote window relies on the same path, so it is probably handled there.

Edge cases to watch are these. At 100% scale Scaled should be the identity, so behaviour there must not change. WM_DPICHANGED should resize to the suggested rectangle and re-layout the list box, which I leave to FollowDpiChange. The list box font may also need to follow the DPI, which is worth checking in the shared helper. Rounding in Scaled could leave a one-pixel gap between the bitmap and the client edge. The window has WS_BORDER, so the client area is slightly smaller than the outer size, as it already was.

A test should pin down a few things. At 96 DPI the window size and list box rectangle should match the old values exactly. At 144 or 192 DPI they should scale proportionally and the window should stay centred. A WM_DPICHANGED message should leave the window at the suggested rectangle with the list box still inside the painted frame. After destruction, the window should no longer be registered as skinned.